The tests build CR LF text files in two different ways. Most of them use a small line-joining helper that lives inside the drop-rig test header. At least one test instead joins the lines with its own hand-written loop, because it cannot or does not use that rig header for this. The rule "each line followed by CR LF, as a BBS writes it" should be defined once, under a clear name, and every test should use that single definition so the copies cannot drift apart.

Right now the rig support header defines an inline `crlf` in `quorvan::testing`. It appends "\r\n" after every line, so the trailing CR LF is part of the output. The run-door fault test does not use it. Its `localDoorSys` repeats the same loop over its `door` lines. That duplication comes from where the helper lives: to get the joiner, a test has to pull in the whole DropRig header along with its visit and handoff includes. Also, `crlf` reads like a constant for the two bytes rather than a function that joins lines. I'll move the joiner into its own small testing header, `testing/crlf_lines.h`, and name it `crlfLines`. The rig header then includes it and no longer defines its own copy, and the run-door test includes it directly and drops its loop.

The behaviour must stay byte-for-byte identical. Every line gets a CR LF, including the last, and an empty vector gives an empty string. The round-trip test compares the written-back file against `crlfLines(expected)`, and any change in the trailing terminator would break those comparisons. Every `using testing::crlf;` and every call site has to be renamed. That covers this text-format test, the expiry, fault-name, handoff-fault, configuration-file and call-info tests, the PcbRig and UsersSysRig helpers, and DropRig's own `configure`. After the rename I should search for any `crlf(` call still left. No new test is needed. The existing round trips and the door-file readers already cover the joined output.